The main window's Stop (F9) is disabled whenever the active window has no connection, for example a text editor or a window on "[none]". That leaves the user unable to stop a moving robot until they switch windows. Stop should be available whenever any target's link is open.

Today UpdateCommandStates enables actStopAll together with actLastError and actDateTime, using one test: the active child must have a Connection. That test fits the last two, because they act on the active window's target. Stop is different. It calls StopAll on the connection list, which sends a stop to every open target. Tying it to the active window is wrong, and it puts people at risk: with an editor in front, F9 does nothing while a robot moves. So I'm taking actStopAll out of that loop and enabling it whenever ConnectionList() exists and some entry is open.

The connection list needs a small AnyOpen helper for this. It walks the entries and asks each object whether it IsOpen, and it skips entries that have no object. The null check on ConnectionList() covers start-up. A test should open a terminal, bring a text editor to the front, refresh the command states, and check that actStopAll is still enabled.